The log writer trusts whatever file it is given, and that causes several problems. A file continued from an earlier run may end in a record that a crash or a full disk cut short, so every record appended after it becomes unreadable. Two writers, in one program or in two, can log into the same file. If the file is deleted while logging, the writer keeps writing into nothing. A failed write can leave half a record on disk. A new file's header is written before the device's settings reply arrives, so it lacks the serial number and receiver settings.

Logging should refuse a file another writer holds. It should trim a damaged tail, keep the file whole after a failed write, and start again with a new header when the file disappears. The header should wait, for a bounded time, for the settings reply, and packets that arrive meanwhile must be kept. The user should be told when the file was cut back, started again or when packets were dropped, without stopping logging.

Today OpenLogFile opens the file O_WRONLY with O_CREAT|O_EXCL|O_APPEND. If that creates the file, it builds a KlfHeader from MeasurementState under the state lock and writes it at once. On EEXIST it reopens the file write-only and appends to whatever is there. OpenLogFile then calls MeasureFileSize, and Execute writes each queued record with WriteRecord, calling fail on the first error. Nothing reads the existing file, nothing stops a second writer, nothing notices the path being unlinked, and a short write leaves its partial bytes in place. Because the header is taken at open time, a Log Data request made just after connecting captures state before the settings reply lands.

To trim a damaged tail I need to read the file, so both opens become O_RDWR. If reading is denied (EACCES), I fall back to write-only and continue the file as it is. I walk the file with KlfStream using pread in 64 KiB chunks, retrying on EINTR and giving up to "continued as is" on any read error. I only ftruncate to endOfRecords when the walk reports Truncated and the file either has a header or was cut inside the header itself (truncatedAt at 0). A file that isn't a log is never shortened. When the cut leaves a non-empty regular file with nothing good, I flag m_needHeader so a fresh header is written.

For exclusion I use flock with LOCK_EX|LOCK_NB, taken right after open and before any byte is written, rather than a side lock file that a crash would leave behind. EWOULDBLOCK sets m_inUse, so fail reports "Log File In Use!!!" without an strerror suffix. That is why fail gains a withReason flag. I save errno across the close. After locking I fstat and keep st_dev and st_ino. Each wake-up, FileStillThere compares them against a fresh stat of the name and checks st_nlink. Non-regular files such as devices are skipped. If the file is gone or replaced, StartAgain reopens it, writes a header if one is needed, and sends a notice. The check runs at every wake-up, which comes at least once a second.

For partial writes, Append wraps WriteRecord and tracks m_goodSize. On failure it ftruncates back to m_goodSize and preserves errno for the failure message. Header writing moves out of OpenLogFile into WriteHeader, so Execute can wait first. WaitForSettingsReply runs only if waitForSettings was called. It loops until settingsReplies changes from m_repliesBefore, the timeout passes, or the thread is terminated. It sleeps on m_logEvent in slices of at most 1000 ms, since every post wakes it anyway. Afterwards it sets the event so the queued packets are written immediately. MeasureFileSize moves to after the header.

Notices go through an optional handler on the writer thread. The cut-back and start-again messages fire only where they occur. TellDrops reports m_dropped once, guarded by m_dropsTold. The header needs new members and declarations. The control side needs a way to pass the reply count and timeout (its tests use setSettingsWait), and that wiring still needs a look.

Tests should cover several cases:
- A file with a header, five whole records and a cut-off one ends up with records 0 through 9 and exactly one cut-back notice.
- A header cut at 40 bytes yields a fresh file of 63 + 40 bytes.
- A plain text file stays byte-for-byte intact.
- A second writer on a locked file is refused.
- The header carries the serial number and receiver flags from the settings reply, and packets posted before it are kept.
- Without a reply, the header is still written after the timeout.